The zoom window's state is scattered across loose globals. The cell to zoom sits in the Life namespace, and the centre and half-extent values recomputed on every paint sit in the ZoomBox namespace. Tests and tools cannot put it all back to the start state in one step, the way the engine's state can. All zoom state should be grouped in one place and resettable to its start values at once.

Right now ZoomCol and ZoomRow are extern globals in Life, defined to 0. ZoomCenterX, ZoomCenterY, ZoomHalfCols and ZoomHalfRows are extern globals in ZoomBox, also zeroed. ComputeCentre writes the last four from the client size on each paint, and CellSquare and Render read them. Zoom1Click writes the first two from the parsed coordinate panel text. The engine state is already being gathered into one instance, Engine, that gives the start state when assigned {}. The zoom state should follow the same pattern so that a reset can be a single assignment and not six separate ones.

I'll put all six fields in one struct in Life, with default member initialisers of 0 to match the current definitions, and keep a single extern instance, Zoom. Pitch stays a constexpr in ZoomBox because it is a constant, not state. Every use has to be qualified through Life::Zoom: the zoom form's centre computation, cell square, grid render, and the main form's Zoom1Click. Other readers probably exist and still need a check. A test should confirm that assigning {} zeroes all six fields. It should also confirm that a paint at a given client size, for example 181×181 after Zoom1Click, still gives a centre of width/2 and half-columns of centre/20. The grid lines must still fall at the same positions.